Read replies from the device are turned into field values without any check today. A reply with a wrong CRC, an exception reply, or one that is cut short can still fill the value fields and turn the lamp green. Read replies should become values only when they are whole and their CRC matches. Bad replies should still be shown and counted, but should write no field and leave the lamp as it was, so that green means a good reply. The address read also has to wait for the full reply, CRC included.

Right now onComm puts the reply into txtState and then goes straight to the per-CmdType decoders. Those decoders read fixed byte positions and check nothing. So the tests get away with fake CRC bytes like "E6 78" or "00 00" after a register read, and the address read's event fires at 6 bytes. That sixth byte is the first CRC byte, so the frame is never complete and could not pass a CRC check anyway. I'll add a replyIsSound check for the read-register layout: address, function, byte count N, N data bytes, then CRC. The check rejects a function byte with the high bit set, requires the full 5 + N bytes, and verifies the CRC. Trailing bytes are ignored. The decoders stay position-only, and onComm gates CmdType 1, 2 and 6 on the check before dispatch. Returning early leaves the lamp untouched. Putting the check inside each decoder instead would repeat the frame logic in every one of them.

readAddress then has to pass a threshold of 7 instead of 6. The existing tests need correct CRCs: "A2 78" for the 2710 reads, "2E 2F" for the 361A read, and "7F F1" for the cycle's four-byte reply. The address test should pin threshold 7. It should also check that six delivered bytes give no RxCount, and that once the seventh byte arrives, txtState shows all seven bytes and the ID fields get 5.